The world map window identifies its info labels (GMT, latitude, longitude, sunrise, sunset) and its two legend entries (sunrise, sunset) by loose integer constants. Every use has to be qualified with the window class, so the test relies on a local alias and still repeats that prefix at every call. Nothing ties an index to the control array it belongs to. The constants should become two named enumerations, one for the info labels and one for the legend, that callers can bring into scope with `using enum`. The UI test should then read cleanly while checking exactly what it checks today.

The walkthrough test builds a table of every control on the world map window. Each row holds the control's position, its size and its caption, or nullptr when it has no caption. The loop then clicks each control to see that the press lands there. The info labels and legend controls are looked up through `Label1`, `Label2` and `Line1`, with index constants such as `W::kLabelGmt` and `W::kLegendSunset`, and `W` is a local alias for `WorldMapWindow`. The later font check and the latitude/longitude/sunrise/sunset readout loop use the same prefixed constants.

The noise comes from the constants being plain class members with no grouping. I plan to put the label indices and the legend indices into two enumerations inside the window class. The test can then write `using enum` once for each and name `kLabelGmt`, `kLegendSunrise` and the rest bare. This also records which indices belong to `Label1` and which to `Label2` and `Line1`, something the shared `k` prefix does not do now. Simply keeping the alias is a weaker choice, because it leaves every row carrying a prefix that tells the reader nothing.

The readout loop still iterates with `int i` over a braced list of the label enumerators. For that to compile, the enumerators must convert to int implicitly, or `Label1` must accept them directly. So I either keep the enumerations unscoped, or I change `Label1`, `Label2` and `Line1` to take the enum types and give the loop variable the enum type as well. I also need to check that the project builds as C++20, because `using enum` needs it. Every other caller of these constants, inside the window code and anywhere else, still needs a look so it follows the new names.

With the prefix gone the table rows get shorter. I will repack them two to a line inside the clang-format-off block, and use `{}` instead of nullptr for the controls that have no caption. The remarks that were scattered through the rows, the "marker" and "progress bar" notes, will move into one comment next to `m`. That comment says captionless controls are written as `{}` and that the point marker `Shape3` and the progress bar `Shape1`/`Shape2` go last.

That last point is the ordering constraint that matters. The header comment says a press on the marker or on the hidden progress bar counts as a press on the map, which moves the marker. Those three entries therefore have to stay at the end, in the same order, after every control that keeps its own presses. Apart from that, I will interleave the other entries differently while packing them two to a line. The loop checks each row on its own, so that reshuffle should change no outcome. Every coordinate, size and caption stays exactly as it is now.

The test does not need new assertions. It must keep checking the same 9.0-point font on the GMT info label and the same readout string after the click at (363, 154): "Latitude 3.59|Longitude 1.50|Sunrise at 5:59 GMT|Sunset at 17:55 GMT|". It must also keep asserting the same geometry for every control. If any row resolves to a different control after the rename, its position and caption checks will show the mismatch at once.